When a data file is loaded, some messages stay in English even when the interface is translated. The unit named in the "Abscissa: %s" note and the reason given for refusing a file show up untranslated. Every message a user sees while loading a file should appear in their language.

Right now adopt_abscissa fills the translated "Abscissa: %s" template with whatever unit_description returns, and that text is never looked up in the catalogue. The same holds in load_refused_file: the title goes through tr(refused), but d.reason is passed to report_load_error as a raw std::string. So these sentences come out half translated. The fix is to pass both through tr. d.reason becomes tr(d.reason.c_str()), and unit_description's result is translated at the point where it is shown. The producers keep returning English keys, and the same approach is being used for file_problem_text and the option field names.

This only works if those strings actually end up in the catalogue. The places where unit descriptions and import reasons are defined probably need N_ markers, and I still need to check that. If a reason is built with format and so carries a variable part, it won't match any msgid and will stay in English. To test this, I'd load a file under a stub catalogue and check that both the unit and the refusal reason come out translated.